In the directory grids, a long client name or room number is cut off because the Name and RoomNumber columns stay at their fixed layout widths of 130 and 95 pixels. These columns should keep those widths as a floor but widen when a value or title needs more, so whole names stay readable.

In DirectoryGridColumns, each entry has a layout width, and the last field for Name and RoomNumber is -1, like every other column. That last field is probably the width a column may be fitted from; -1 seems to mean "no fitting". So these two columns never grow past 130 and 95, and a name like WASHINGTON-SMYTH gets clipped. I plan to set that field to 130 and 95, the same as their layout widths, so the fit starts from the layout and only ever widens. PHnumber, Code1, Code2 and the rest stay at -1. I still need to check how the other grids read this field.

The RFID page's grid currently has a fixed width built from 130 + 95 + 90 plus the indicator and scroll bar. It needs to follow the shown columns' real widths instead, or a wider Name column will overflow it. A test or screenshot should check two things. A sixteen-letter name must widen the Name column and the grid past 130. Short names must leave Name at 130 and RoomNumber at 95.